The logbook now records thermal figures for each flight: thermal count, circling share, average and best thermal climb, best thermal gain, and where the figures came from. The CSV export still leaves them out. Add them to the export without breaking spreadsheets built for the current column layout. When an entry has no thermal figures, its cells should be empty, not zero.

The CSV export builds its output from a table of named columns. Each column maps a LogbookEntry to a string, and optional doubles go through optionalNumber, which gives an empty string when the value is absent. The entry struct now has a std::optional<qint64> thermalCount, four optional doubles and a QString thermalSource. None of these reach the sheet yet. A count should print as a whole number, so I am adding a small optionalCount helper instead of casting the count through number(). The source is already a string, and it is empty when absent, so it can be returned directly.

I am putting the new columns at the end of the table rather than next to the related altitude figures. Then a sheet that reads the existing columns by position keeps working, and I will note that in a comment. The test should pin down the full heading's start and end. It should also check that a filled entry ends with its thermal values, and that an entry without them ends in six empty fields rather than zeros. JSON output and the details view need matching fields too.